The background-colour swatch in the options form doesn't reliably show the chosen colour. Some themes and styles paint a label's background their own way and ignore its palette, so under Fusion or a dark theme the swatch can show the theme's colour instead of the picked one. The colour's name can also be hard to read on it, and the swatch has no edge against the window. The swatch should always show the exact colour with readable text and a visible border, and it should keep up when the desktop theme changes while the window is open.

Today setWidgetValue handles a QLabel by building a QColor from the value, giving the label a QPalette made from that colour, and setting the text to color.name(). Whether that fills the label depends on the style honouring the palette's window role, and many styles don't. The text colour comes from whatever QPalette(color) derives, so it isn't chosen for contrast. Other places, such as the colour picker and the main window, need the same look, so I'll move it into a static OptionForm::showColour that takes the label, the colour and an optional window whose theme to follow.

Instead of the palette, I'll use a style sheet. It sets background-color to the colour and color to black or white, depending on whether the lightness is above 0.55. The border is 1px in the surrounding window's WindowText colour, which by definition stands out from that theme's background. One catch: polishing with a style sheet switches off autoFillBackground. So I'll call ensurePolished first and then turn the fill back on. Separately, boxFor currently calls tr() on a ternary expression. That stops lupdate from picking up "General", so each literal gets its own tr() call.

The border is baked into the style sheet, so it goes stale when the theme changes. The main window will need a changeEvent handler for PaletteChange that redraws the swatch from its current text. A test should use Fusion under both a light and a dark palette, pick a colour through the dialog, switch the theme, and then grab the swatch. It should check that the text is the colour's name, that the interior pixels are the colour, and that the border matches the theme's text colour.